A favourite folder's path is matched to a removable volume's root wherever that root text appears in the path, not only at its start. A path that contains a copy of the user folder on another disk therefore ends up in the wrong database. It is also stored with every occurrence of the root replaced by "#", so it no longer comes back as the same path. A root should count only as the path's leading prefix, and only that prefix should be stored as "#".

Right now decidingRoot walks the roots in key order and keeps the last one the path contains anywhere. storedForm then calls QString::replace, which turns every occurrence of that root into "#". Take a path like /media/usb/home/me/Music with a root of /home/me. That root matches, so the favourite lands in that root's database, and the middle of the path is rewritten. When the list expands "#" back to the root, the absolute path it returns is wrong. I am changing the test in decidingRoot to startsWith. Because storedForm is only used with the deciding root, which will then always be a prefix, it can just put "#" in front of path.mid(root.size()). Its argument becomes a const reference since it no longer edits the copy. The header comment has to say "starts with" in place of "occurring".

startsWith is plain text matching, so a root /home/me would also match /home/meta. I leave that as it is here. The deciding root is still the last matching one in key order, and an empty root is still skipped. A test should cover a path that contains a root only in the middle: it must go to the main database and be stored unchanged. A path with a leading root should store just "#" plus the remainder and round-trip to the same absolute path.